The timing benchmarks each carry their own copy of the clock alias, the elapsed-milliseconds helper and the median, and the copies have drifted: one median averages the two middle values, the other does not. One shared, consistent set of timing helpers is wanted so results are comparable.

This benchmark defines Clock as std::chrono::steady_clock, MillisecondsSince and a Median that sorts and, for an even count, averages the two middle values. The other timing benchmark has the same pieces, but its Median just takes values[size/2]. The duplication is why they diverged. Rather than fix one copy to match the other, I want both to include a single BenchTiming.h and alias Clock to the BenchClock it provides. The other call sites, Clock::now() and the MillisecondsSince and Median calls, should then compile unchanged, assuming the header keeps those names and signatures. That needs checking.

Both files run an odd number of times, kRuns 7 here and 21 there, so either median picks the true middle and reported numbers should not move. The even-count case is where the shared Median must settle on one rule. Averaging is probably the right one. A test should pin odd and even medians and check that the input order does not matter. I also need to check whether the algorithm and chrono includes are still used here once the local helpers go.